The wrong-word tests for the T5 configurations (plain and punctured) do nothing useful today: the impairment test skips them outright and the noise test checks only silence, because their 7-bit binary code cannot keep misaligned attempts out. That leaves T5 with no regression guard at all. I want T5 and T5p checked against what their parity should let through, both per word sent and in ten minutes of noise. Wrong words the decoder vouches for, graded with at most one correction, should also be bounded everywhere, and failure messages should show each wrong word's grade.

Right now each robustness case carries a `guaranteed` flag. When it is false, as for the two T5 configurations, `FewerThanOnePerHundredWordsSentUnderImpairments` calls GTEST_SKIP, and `NoiseAndSilenceDecodeNothing` never builds the white noise, so only silence is checked. The guaranteed cases must show fewer than one wrong word per hundred sent in every variant, plus a summed check across all variants. The `Found` records keep scheme, value, corrections and end sample, but not the decoder's `msgConfidence`. So a failure message cannot tell a word the decoder flagged as doubtful from one it stood behind.

The reason T5 is skipped holds up. A binary (31,24) code passes about one random attempt in 2^7, or 2^5 once the two constant parity bits are punctured. Every word sent brings F − 1 misaligned attempts with it, so wrong words are expected, and an absolute limit is out. But the rate is predictable, so I can bound it. I will replace the flag with `parityBits`: 0 for the Reed-Solomon cases, and 7 or 5 for T5 and T5p. A helper gives attempts / 2^p. In the impairment test, the attempts are words × frames per codeword × position orders, with `positionOrderCount` clamped to at least one. The bound is twice the parity rate. In noise, the attempts are samples divided by the symbol length in samples, times the orders. I allow twice that plus four, because a noise count is small and a purely proportional limit would be flaky. A factor of two keeps the check tight enough to catch a real rise while letting sampling scatter pass.

The grade is the second thread. I will carry `msgConfidence` into `Found` as `grade`, defaulting to 0 so that existing brace initialisers still compile. I will call a wrong word vouched when its grade is 1, 2 or 4 and it has at most one corrected symbol. Grades 0 and 3 do not count. `Tally` gets a `wrongVouched` count, and `describe` prints the grade. The line buffer grows from 96 to 112 so the longer text still fits. Every case checks its vouched wrong words against the bound, and the Reed-Solomon cases also check all wrong words against words/100. For T5 I only bound the vouched ones. The rewritten note will say the misaligned attempts around a real word carry grade 1, so they count as vouched and the parity-rate bound has to absorb them. I will rewrite the note above the constants to explain where the rates come from, and rename both tests to match what they now assert.

The summed check across variants goes away. With a per-variant bound that differs by case, a sum adds nothing the per-variant checks miss. The Reed-Solomon cases keep their words/100 limit in each variant, so the old guarantee still holds variant by variant.

`robustName` currently turns underscores into 'X'. GoogleTest probably accepts underscores in parameter names, so I will drop that loop and keep the bare config stem, which reads better in output. I still need to check that no filter or CI script relies on the old names.

The tests should pin down three things. Reed-Solomon cases still decode nothing from noise, and in every variant they stay under one wrong word per hundred sent. T5 and T5p keep their vouched wrong words within twice their parity rate in every variant, and their noise words within twice it plus four. Silence decodes nothing for any case. The one-fifth loss limit on right words stays as it is for all cases, T5 now included. I also need to confirm that `schemeFramesPerCodeword` and `quarterMsToSamples` give what I expect for these configs.